When a reception polling tick fails the same step repeatedly and gives up, nothing outside the poller can learn which error caused it. Callers and tests need to see the final failure of a tick that gave up, and to see that nothing is reported when it did not give up.

Right now `attempt` loops over its tries. On each failure that does not end the step as `Step::NotTransferred`, it journals the `NumberedError`, and on `kSessionBroken` it disconnects `eftpRecepcion_` so the next try logs in again. When the loop ends it returns `Step::Stopped` or `Step::GaveUp`, but the error is gone by then. To keep it, I store each journaled failure in a `last_failure_` member, and only on the GaveUp path do I copy it into `gave_up_with_`. The header exposes that through a const accessor. It needs `std::optional` and the full `NumberedError` type, so the forward declaration gives way to including store/Errors.h.

A stopped run must not report a give-up, which is why the copy happens after the stop check. `tmrPreVal_Timer` has to reset `gave_up_with_` at the start of each tick so a stale value never survives into a tick that succeeds. `last_failure_` is per step and is only read right after a failed loop, so it is probably fine to leave it as is. Tests should check three things. A tick that fails every attempt exposes the last error's number. A following successful tick clears it. A stop during retries leaves it empty.